Running a file whose name looks like a command-line option goes wrong when the file is given by a name relative to the working folder. A Python or shell script called "-x.py" or "--help.sh", or a jar called "-jar.jar" or "@opts.jar", is passed on as it is. The interpreter then reads the name as one of its own options and never runs the file. A relative "tool.bat" or "-x.exe" is searched for on PATH rather than in the working folder. Any such file should run as the file it names, whatever it is called.

Right now `RunFile` takes the path it is given and uses it directly. It checks `QFileInfo(path).isFile()`, takes the extension from the last dot, and splits the path at the last slash into a folder and a name. When there is no slash, the folder falls back to "/". The path then goes to the chosen program as an argument, or is itself the program for directly runnable files. The comment says arguments go as a list so no shell splits them. That avoids word splitting, but the receiving program still parses its argv. So "-x.py" reaches python3 as an option, "--help.sh" and "-c.sh" reach sh as options, and a name starting with "@" is the sort java may read as an argument file. A bare "tool.bat" or "-x.exe" used as the program name is probably looked up on PATH rather than taken from the working folder.

The cause is simple: a relative name can begin with "-" or "@" and can lack a slash. An absolute path always begins with "/", so no interpreter can read it as an option, and a program given with a slash is not searched for on PATH. I will resolve the given path first. If it already starts with '/', I keep it. Otherwise I prefix `QDir::currentPath()` and a slash. The existence check still runs on the given path. Because that check also resolves relative names against the current folder, both steps agree on which file is meant. I am renaming the parameter to `givenPath` so that the resolved value can be `path` in the rest of the function.

The code suggests other fixes, and I am turning them down. Inserting "--" before the file would cover sh and perhaps python3. It does not fit `java -jar`, where the jar path follows "-jar" directly, and it does nothing for the PATH lookup of runnable files. Prefixing "./" would handle both, but it leaves the folder split working on a relative string. With a resolved absolute path, the folder always ends in a slash. So the fallback to "/" can go, and `folder` becomes simply `path.left(slash + 1)`. I am not normalising ".." segments, because nothing depends on a canonical form.

Edge cases: names already under a subfolder, like "sub/-x.py", did not start with a dash. They still become absolute, which is harmless. Absolute input keeps its current behaviour. "@opts.py" is included even though python3 probably ignores "@", because the rule should be uniform. "tool.bat" has no dash at all. It belongs in the tests because the PATH lookup is a separate failure from option parsing.

For the tests, I am adding a data-driven `optionLikeNamesStayFileNames`. It writes each file in the temp folder, sets the current folder there, and calls `RunFile` with only the bare name. Then it checks that the fake launcher got the full path in place of "%1". That covers the python3 and sh cases, `java -jar` with "-jar.jar" and "@opts.jar", and the runnable "-x.exe" and "tool.bat", whose program must be the full path with no arguments. Its assertions mirror `startsByExtension`.

A second test, `realOptionLikeScriptsRun`, uses `SystemProcessLauncher` with "-x.py" and "--help.sh". Each script writes a marker file by relative path, and the test waits up to 60000 ms for each marker. This pins down that the real interpreters run the files rather than treat them as options. The markers are checked in the temp folder, which is both the scripts' folder and the working folder here, so they appear there whichever of the two the processes start in. Both tests change the process's current folder. It is worth checking that this does not leak into later tests through `cleanup`.